When a player joins a host's game as guest or spectator, the joined view cannot tell where the host's lines of text begin on the grid. It therefore cannot show that text at full height the way the host does. The goal is for a joining client to learn this from the host and show the text the same way. Two kinds of peer must keep working. Hosts that only speak the current protocol must still accept a joining player, and older clients joining a newer host must still work. Nobody should end up refused because one side is newer.

Today ConnectToHost builds one hello at kProtocolVersion and passes it to ConnectAndGreet. ReadAnswer treats a welcome as good only if ParseWelcome succeeds and the role matches the one asked for. ParseWelcome rejects any welcome not at kProtocolVersion. The guest session handles frames, heartbeats and byes, and its loop presents the grid to the device with nothing about where text starts. So the client has no way to learn the host's text boundary, and it cannot speak a newer version even if the host could.

The protocol side introduces version 2, kTextRowsVersion, with a text-rows message. The host sends that message only to connections welcomed at version 2 or later, because a version-1 client would read it as a fault. On the client I need to greet with version 2 first. A host that speaks only version 1 should refuse with a version reason, and the refusal carries the host's version. I want to catch that number and greet again with version 1. I loop over the two versions and keep the last socket. I stop when it is open, or when the host didn't name version 1 as its version. That means other refusals, broken connections, wrong codes and full games end after the first try and don't cost a second one. I capture hostVersion through an out-parameter on ReadAnswer. It is set only when the refuse parses cleanly and the reason is kVersion.

I could also have retried on any failure, or parsed the refusal text. The structured hostVersion field is exact. Retrying blindly would double the wait against unreachable hosts and could hit per-address rate limits on the host side.

For the welcome check I switch to the three-argument ParseWelcome, which also reports the welcomed version and accepts 1 or 2. The welcome counts as in turn if the role matches and the version equals either the one I greeted with or kProtocolVersion. I allow version 1 even after greeting with 2, per the comment: a server in version 1 simply never sends text rows, which is harmless because textFrom stays at kRows. A welcome naming 2 after I greeted with 1 is out of turn. The old two-argument ParseWelcome stays and now insists on version 1, so other callers keep their meaning.

In the session, textFrom starts at kRows, meaning no text rows. A kTextRows message goes through ParseTextRows, which bounds it to 0..kRows and reports a fault otherwise. Each tick, before Present, I call device.ShowTextFrom(textFrom). That method on ConsoleDevice has to exist, and every device implementation needs to honour it, which still needs a look. A malformed mark becomes a fault like a bad frame.

Tests should pin down the fallback. Against a version-1-only host that refuses naming 1, the client should reconnect once with version 1 and end up joined. A refusal for any other reason, or one naming a version other than 1, should produce exactly one attempt and the refusal text as the error. A welcome whose role or version doesn't match should be reported as out of turn. In session, a text-rows message should change what ShowTextFrom receives, and a value past kRows should end the session with a fault.